At launch, the scripted push listener opens its local channel straight away, before the first screen appears. The start's network requests and picture fetches are being put off until the first frame is on screen, so the member sees that screen sooner. Opening the push channel early runs against that goal. Incoming pushes should start being heard only once the first screen is showing, in step with the rest of the start's deferred work.

Right now main() checks whether PushClient::shared() is a ScriptedPushClient, and if so calls listen() on the default channel name. That happens before the demo camera is set up and before the AppDelegate finishes launching, so the push channel is open before any screen exists. The start's requests and the picture fetch now wait in FirstFrame::afterShown, which holds work until shown() and then releases it in the order it was given. The push listener should join that same queue, so I'm moving the dynamic_cast-and-listen block into an afterShown callback. It goes after applicationDidFinishLaunchingWithOptions(), which is probably where the hold begins. Using the existing mechanism beats hand-rolling a timer or a window signal in main.

Edge cases. If nothing holds, afterShown runs the work at once, so the listener opens right there, just later in main than before. A start that never exposes a window still gets released after kLatestMs.

The --has-window exit path returns before the event loop runs. In that case the held listen may never happen, which is fine for a process that exits immediately.

main needs the FirstFrame include. Ordering with the start's requests is already covered by the FirstFrame tests.